The binding reader keeps its open containers in its own private small-buffer stack class. The MessagePack reader tracks the elements left in each open container with a plain vector that it reserves on every run. The two stacks do the same job but are built two ways. The binding reader's copy cannot be reused elsewhere, and the MessagePack reader takes a heap block for every body, even a shallow one. I want one shared container-nesting stack that both readers use. It should keep the first levels in line so that small bodies do not allocate, and it should behave the same as today for deep nesting.

Today the binding reader defines a nested OpenStack class holding Open records. It keeps 16 entries in an inline array and a data_ pointer that starts there. When the inline array is full, grow() allocates a vector of twice the capacity, copies the live entries, and repoints data_ at the heap. It exposes empty, size, back, operator[], begin/end, push_back, pop_back and clear, and copying is deleted. The MessagePack reader holds left_ as a std::vector<std::uint32_t> and calls reserve(16) at the start of run(). That reserve is a heap allocation on every call, which is exactly what the inline buffer avoids in the other reader.

I will lift this class out into a template in a formats header, NestingStack<T>, and use it as NestingStack<Open> open_ here and NestingStack<std::uint32_t> left_ in the MessagePack reader. The reserve call then goes away, and so do the <vector> and <algorithm> includes in this file. I am choosing a shared template over keeping two hand-written copies, and over giving the vector a bigger reserve, because the shared template removes the duplication and the per-run allocation together. The template has to keep the same member set the binding reader uses, plus whatever left_ needs from vector. That is probably back, push_back, pop_back and empty, but I still need to check every use of left_ against it.

The edge cases are the growth boundary and pointer stability. Pushing the 17th entry must move everything intact. Any reference from back() taken before a push is invalidated by the move, just as it is now. Since the object is non-copyable and holds a self-pointer, it also must not be moved. Tests should nest containers well beyond 16 levels in both readers and check that the values come out right. They should also check that a shallow body allocates nothing for the stack, and that clear() followed by reuse after growth still works.